Recent-file names are written into the settings file one per key. A name that contains a CR or LF character ends up split across several lines of the file. On the next read those pieces can be taken as other keys or as section headers, for example a "[config]" inside a name. Such names should not be stored at all, so the rest of the settings stay intact.

Today WriteRecentFiles loops over slots 1 to kRecentFileCount and calls ini.Write for each one. Each slot gets the matching entry from the list, or an empty string once the list runs out. It passes names through unchanged. The parser now treats a lone CR as a line end as well as LF and CRLF. Because of that, even a bare '\r' in a path splits the value, and the leftover text parses as its own line. A path like "odd\r[config]\rPort=9" would open a section and set a port.

I'll filter the incoming list first. Any entry containing '\r' or '\n' is dropped, and the remaining entries fill the numbered slots in order. Later names move up, and unused slots are still written empty, so no gaps appear. Dropping beats escaping because there is no agreed format to unescape on read, and a file name with a line end is of little use anyway. The function's parameter becomes the raw list and the local keeps the old name, so the loop stays the same. A test should set names with CR and LF among a normal one, save, and reread. It should check that the port is unchanged and that only the normal name comes back, in the first slot.